The test suites carry two separate sets of helpers for running the JUCE message loop while a test waits. The scan tests use pumpMessagesUntil and pumpMessagesFor, and the GUI tests for ComponentStack and StatusBar use pumpUntil and pumpFor. There is also a hand-written polling loop in waitUntilNoProcessMentions. Each set does the same job under a different name, so authors have to remember which one applies where. I want one shared, consistently named set of waiting helpers used by every test. Test behaviour and timeouts should stay exactly as they are now.

Today pumpMessagesUntil reads a deadline from getMillisecondCounterHiRes. It then runs runDispatchLoopUntil (5) until the condition holds. Once the deadline has passed, it returns one last evaluation of the condition. pumpMessagesFor simply runs the dispatch loop for the given number of milliseconds. waitUntilNoProcessMentions repeats the deadline logic by hand, sleeping 20 ms between calls to findProcessesMentioning and returning false on timeout. The GUI tests call pumpUntil and pumpFor. I still need to look at where those are defined, but they are probably a near copy of the same pair. That gives three spellings of one idea, and that split is the real problem.

I'll move the message-loop pair into a single shared helper under the names runMessagesUntil and runMessagesFor. Then the scan queue, end-to-end, ComponentStack and StatusBar tests all call the same functions. I'm also pulling the plain polling loop out into a general waitUntil that takes a condition and a timeout. waitUntilNoProcessMentions then becomes a one-line call, and other waits that don't need the message loop can reuse it. The alternative is to keep the old names and add aliases. I'm not doing that, because two names would still be in circulation. The whole point is that a reader sees one vocabulary.

The semantics must carry over exactly. Several call sites rely on a default timeout: the end-to-end tests after makeQueue (2500), waitForIdle, and the batch waits. Others pass explicit values like 60000 and 10000. The new runMessagesUntil needs the same default and parameter order. It must also keep the final check of the condition after the deadline, so a condition that turns true right at the limit isn't reported as a failure. Its polling slice should stay short, so the timing bound in CancelMidScanReturnsPromptlyAndLeavesNoScannerProgram isn't inflated. waitUntil should keep returning false on timeout, as the current loop does. runMessagesFor must still actually dispatch messages. Without that, checks like "batches stays empty after 300 ms", or a posted update not reaching a destroyed reporter, would pass vacuously.

Beyond this file, every caller has to be renamed. That covers the scan queue tests including waitForIdle, ComponentStack, and StatusBar. The old definitions and declarations have to go, so no stale caller compiles by accident. The existing tests are the main check: they should pass unchanged under the new names. It would also be worth pinning the helpers themselves. runMessagesUntil should return true as soon as a condition set from a posted message becomes true, and false when a condition never holds. waitUntil should honour its timeout the same way.